This test's Undeletable helper carries its own copy of the Linux immutable-flag toggling, using open plus ioctl calls with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS requests. The same logic is probably needed by other tests. The code should exist once in the shared test utilities, so the Linux-specific headers and flag handling stay in one place and this fixture stays short and readable.

Right now Undeletable's constructor opens the file read-only, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It records success in immutable_ and closes the descriptor. The destructor repeats the same open/get/set/close sequence to clear the bit, but only when immutable_ is set. When the flag can't be set, which in practice means the tests aren't running as root, it falls back to making the parent folder 0555 and restores it to 0755 afterwards. The duplicated ioctl sequence is the only reason this file pulls in fcntl.h, linux/fs.h and sys/ioctl.h.

I'll call a shared zvtest::SetImmutable(path, bool) that returns whether the change took effect. The constructor stores its result in immutable_. The destructor calls it with false only if immutable_ is true, so it never touches files it didn't mark. The shared helper has to keep the current semantics exactly. A failed open or failed GETFLAGS must return false rather than crash, so the chmod fallback still kicks in for non-root runs. The descriptor must always be closed. Clearing the flag should leave the file's other attribute bits alone. Once the change is in, sys/stat.h stays for chmod, unistd.h stays too, and the three Linux headers can go. The helper's declaration needs to exist in the shared test header, which I still have to check or add. The existing tests that use Undeletable should behave the same both as root and as a normal user.